The barcode label preview reports code problems for items that print no labels at all, and for the item that comes right after the row limit is full. These warnings confuse users. Only codes that will actually appear on printed label rows should be flagged.

In BarcodePrintingLogic::Rows, each item goes through forEachItem. The code builds its LabelText and, when faults is given, runs LabelCodeProblem on the code, adding either a fault or a count to more. Only after that does it loop LabelRows(qty, two) times, and inside that loop it checks m_view.limit. So an item whose quantity gives zero rows still has its code judged. Once the limit is full, the next item that has rows is also judged before the loop returns false. Zero-row items after the limit are judged too, because their empty loop never hits the limit check.

My plan is to work out the row count first. If it is zero or less, I return true so iteration continues without checking that item's code. If the limit is set and rows is already at it, I return false before the code check. The inner per-row limit check stays, so an item that only partly fits is still checked and fills up to the limit. Tests should show that a zero-label item with a bad code gives no fault, that an item past a full limit gives no fault and does not raise more, and that a partly fitting item with a bad code is still reported.